When I save a template I opened from a file, or one I already saved, the save dialog suggests only the template's name. It should suggest the file the design came from or was last saved to, so saving back goes to the same place. Built-in templates should keep suggesting the name.

Today OnSaveTemplate calls SaveTemplateFrom with only the document, the dialogs and an out-path. SaveTemplateFrom hands chooseTemplateToSave the document's templateName(). So the main frame does not track where the design lives, and every save starts from a bare name. I will keep the path on the frame, in m_designPath with a designPath() accessor and a private SetDesignPath, and pass it into SaveTemplateFrom as a new trailing parameter. That parameter defaults to empty, so other callers keep the name suggestion. I keep the path in the frame rather than in SaveTemplateFrom because the frame already sees every open and save. The header has to include QString, since the default argument needs the full type.

The path is set to the absolute file path after a successful open and after a successful save. It is cleared when a built-in template loads. ApplyBuiltinTemplate is restructured so the path is cleared only on success; a failed load changes nothing and keeps the old path. Per the header comment, an undo back to a design of another name should also clear the path; that probably lives in the document connection code and still needs a look.

Tests should pin down:
- the suggestion after an open;
- the suggestion after a save-as to a new place;
- falling back to the name after a built-in template loads;
- keeping the path after a cancelled save.